Callers that run a dialog modally over the overlay cannot act on it once it is centred and kept above the overlay but not yet running. That leaves no way to see or adjust where it will actually show, for example to record its geometry. Such a point is wanted, and existing callers must keep working unchanged.

Today runModalAboveOverlay adjusts the dialog's size and steps the overlay down. If a screen is found and the size is positive, it centres the dialog on that screen's geometry. It then calls keepAboveOverlay and goes straight into dialog.exec(). Because exec() blocks, a caller has no moment between final placement and the modal loop. Anything done before the call sees the dialog before it has been moved. Anything done after sees it only once it has closed.

I'll add an optional std::function parameter that receives the dialog as a const reference. It is called just before exec(), after centring and keepAboveOverlay, and only if it is set. It defaults to empty in the header, so current call sites compile unchanged. The header needs to include functional, and its comment should say when the callback runs. A test should pin down three things: the callback runs exactly once, it runs before exec, and it sees the final position. Without a screen or with a zero size the dialog isn't moved, yet the callback still runs.